The four Go tool windows, and probably the Android ones too, each build and wire the same paste, copy, parse, translate, source and output controls by hand. They also carry their own copies of the label and edit-box styles. That duplication is hard to keep consistent. The wanted outcome is for these windows to share one common tool-window base, with the label and edit styles defined in one place. Behaviour stays the same.

Today each Go window derives from CQelWinForm. It creates its own paste, copy and parse buttons, its group boxes and its source and output edits, then routes clicks through its own OnButtonClick. This shared Go header supplies kGoLabelStyle, the two edit styles and the note font. Once a common source tool window owns those controls and the empty-package notice, the Go-specific header only needs to keep what is Go-only: the paste button's text "粘贴GO源码", the note font and kGoNoteStyle. The label and edit styles move into common/window_actions.h as kToolLabelStyle, kSourceEditStyle and kOutputEditStyle, so the Android windows can use them too. I define the output style as the source style plus HScroll, which keeps the wrap behaviour: source lines wrap, output lines don't. The controls and form includes and the using-declarations become unnecessary here, so I fully qualify CQelStyle instead.

Every Go window has to switch to the new names and to the base's Create helpers, passing kGoPasteText. One detail needs care. The package check runs before trimming, so an all-blank package still passes. The base's emptyPackageNotice probably has to keep that behaviour. Tests should pin down the styles, the paste text and the notice, and run the shared translate-box suite against each window.